The ordering benchmark's compile times are noisy. Each order is compiled once per phase, and that single run also pays for touching fresh memory, so the timings and the ratios to the given order are unreliable. I want to be able to ask for several runs with `--repeat R` and have the table report the fastest of them. With no option given, the behaviour should stay as it is today.

There is a second gap. An order that decides for itself which placement to use currently appears in the table only under its own name. The row should also show which order it actually picked.

Today the loop over orders starts `std::clock()`, builds a `CompilePhaseOptions`, calls `vx::compile_phase` once and turns the elapsed clock ticks into seconds. If the result is an error, it prints the workload, size, order name and error and returns 1. When the order is `PhaseOrder::Given`, it records `given_seconds` so later orders on the same phase can print a ratio. The row then shows `name`, which is the order as requested on the command line.

The timing problem comes from the single measurement. The first compile of a phase also pays for touching memory nobody has used yet. That cost has nothing to do with the order being measured, and it skews both the absolute seconds and the ratio to the given order.

My fix is a repeat count that defaults to 1, so existing invocations print what they print now. I'll parse `--repeat` alongside the other options and clamp it with `std::max(1ULL, ...)`, so that 0 or an unparsable value still means one run. Then the compile runs in a loop and I keep the minimum elapsed time, taking the first run as the starting value.

I'm choosing the minimum rather than the mean because what I want to remove is a one-off warm-up cost, and the minimum discards it directly. The given order's time goes through the same loop, so the ratio compares fastest with fastest.

The result type, `vx::PhaseResult<vx::CompiledPhase>`, has to survive the loop. I'll hold it in a `std::optional` and `emplace` a new result on each run, since I'd rather not assume it can be default-constructed or assigned. That means adding `<optional>` to the includes. I should also check that `<algorithm>` is already included for `std::min` and `std::max`.

If a run fails, there is no point repeating it, so the loop breaks and the existing error path reports `compiled->error()`. Every later access then goes through `(*compiled)->`, for `programs.event_cycles`, `searches` and the new order field.

For the second gap, the compiled phase carries an `order` field saying which order was actually used. When it differs from the requested `*order`, I'll append the chosen order's `to_string` in parentheses after the requested name in the order column. This matters most for the default order, which picks rounds for regular shapes and earliest-longest elsewhere. Without the annotation, a row under the default order's name doesn't say which strategy produced its length. Orders that don't choose keep their plain name, so existing rows look the same.

The header comment needs updating too: the usage line should list `[--repeat R]`, and the description should say compile times are the fastest of R runs.

This is a benchmark driver rather than library code, so I won't add a unit test for it. Instead I'll run it by hand and check four things:
- with no `--repeat`, the output has the same columns and values apart from clock noise;
- with `--repeat 3`, the times are no larger than a single run's;
- `--repeat 0` behaves like 1;
- the default order's rows carry the order it chose in parentheses.